In the review list, every action works on one row at a time. To include, exclude or redirect many files, the user must repeat the action for each one, and choosing a folder opens the picker once per file. Several selected rows should be changeable in one step, with a single folder prompt and a single view refresh.

Today AppModel's toggle, setDestination and chooseFolder each take one path. Each of them looks up the row and emits rowsChanged for that single row. A view that acts on a selection would have to loop over the selected rows. That means one refresh per row and, for chooseFolder, one FolderPicker request per file, which is exactly what users would notice. I want list overloads of toggle and setDestination that apply to every matching row and emit rowsChanged once, and only if a row actually changed. The single-path versions can simply forward a one-element vector, so the row logic lives in one place. setDestination should take the optional by const reference so the same value can be copied into each row.

For chooseFolder I would rather replace the single-path form than overload it. It should bail out when none of the files has a row, ask once, remember the picked folder, and then set it on all the files. The two existing test calls have to wrap their paths in a list. Files without a row are skipped, and rows with no destination are skipped by toggle. Tests should show that a cancelled picker leaves rows unchanged, that a batch emits rowsChanged only once, and that unknown paths are ignored.